Today the screen that shows a data set only hears about a change when each caller remembers to announce it after writing. That announcement looks different for a folder and for a server, and it can be forgotten. The data store itself should say what each stored write changed, in the same terms for folder and server data sets, and say nothing for a write it refused.

Right now DataStore covers add, edit and delete of records, and rewrite of items, for both a folder and a server. It says nothing about what a write did. Telling the UI is left to whoever made the call, and that is the reason folder and server changes reach the window unevenly. I'll put one listener slot on the DataStore base, setChangeListener, that takes a std::function over DataSetChange, plus a protected announce() that each store calls once the write is stored. An edit or delete refused with RecordChangedError throws before that call, so nothing is heard. I'm making it a single listener and not a list because the program has one main consumer, DataSetEvents::announceStored. A wrapper such as LosingAnswers in the tests can forward through its own announce.

A listener's failure propagates out of the write that stored the change. So a listener that must not make the change look undone has to report the failure itself. announceStored does this through AfterChange, and the header comment needs to say so. The contract test should check that add, edit, delete and item writes are each heard once, with the right id, record and previous record, and that a refused edit, delete or rewrite adds nothing to what was heard.